Today each recordings action hands back a notice, and the page decides whether to show it and reload the list. That duty is split and shared controllers outlive the page. The controller should itself tell the user how an action ended and reload after a delete, and do it only while its page still exists.

Right now RecordingsController comes per account from recordingsControllerProvider and is shared. Each action takes a RecordingsHost& argument and returns a RecordingsNotice carrying a reload flag. The page's own tell() shows that notice and loads again, and the host comment promises calls only before the first wait on the core. I want the page to own a controller for each visit, built by a compose function from the container, with the host held as a reference. Then the host gains a notify method for the outcome, the reload flag goes away, and the controller tells and reloads itself. A weak-pointer check in the page would keep the split duty, so I am not doing that.

The tricky part is the page going away while the core works. The log lines still have to be written, but nothing may be told, loaded or changed afterwards. Probably the page destructor and the controller's coroutines need guards for this. The page loses its action wrappers and m_container, and the tests' AgreeingHost must record notify calls. Tests should check the single success notice after an export, that a delete tells the user and reloads the list, and that a by-age delete with nothing to delete only informs and notifies nothing.